On the desktop, the app's life cycle does not follow window focus. When the player switches to another window, the app stays Active, and it does not become Active again when they come back. It should resign and regain activity as the window loses and gains input focus, the way a phone app does when it is interrupted.

The GTK window host exposes the window, its overlay and a close callback, wired through a "close-request" handler that calls closed_. Nothing reports focus changes, so the session has no hook to drive becomeActive or resignActive. GTK publishes focus as the window's is-active property. I will connect to notify::is-active with a static trampoline that matches the notify signature: window, a pspec I ignore, and the user data. It reads gtk_window_is_active and passes the result to a stored std::function<void(bool)>, following the same pattern onClose uses.

The session then registers a callback that only switches between Inactive and Active, so a focus change during launch, in the background or at termination does not jump the life cycle. Notifications can arrive while the session is being torn down, so the destructor has to clear the callback before releasing the context. A test should check that focus loss and focus gain toggle the state only from Active or Inactive, and that no callback fires after destruction.